The result screen header and the benchmark tool's source don't match the project's formatting style. Includes are out of order and split into separate groups, a trailing comment is misaligned, and long calls wrap inconsistently. The files should read as if the project's formatter had been run, so later edits produce clean diffs.

The result screen header includes GameState.h and vector in their own group ahead of the standard headers. That puts vector apart from memory and string, and GameState.h apart from the other project headers. The comment after notSaved also sits out of line with the one after goOn just above it. In the benchmark tool, the Watch call and several long printf calls keep their arguments hanging after the open parenthesis instead of wrapping the way the formatter does. None of this is a behaviour problem. It only makes the code look uneven and adds noise to later diffs.

I'll apply the formatter's layout instead of hand-tuning, so the result holds up on the next run. Standard headers go together in sorted order, and project headers go together with GameState.h in its sorted place. Moving GameState.h is safe because every include stays in the file, so ResultScreen still sees GameState before deriving from it. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.